Validating UTF-8 walks every byte one at a time, even though most input is plain ASCII. This makes validation of large text slower than it needs to be. Validation should get faster on ASCII-heavy input while accepting and rejecting exactly the same bytes, and it should report the same error positions as before.

Today validate_utf8 loops over the bytes, and for each byte below 0x80 it simply increments i. Non-ASCII lead bytes go through the multi-byte checks. For typical text the ASCII case dominates, so the cost is one branch per byte. My plan is to skip ASCII eight bytes at a time at the top of the outer loop. I copy eight bytes into a std::uint64_t with std::memcpy, which avoids unaligned or aliasing trouble, and test the word against 0x8080808080808080. If any high bit is set, I break out and let the existing per-byte path handle that position. If the fast loop consumes everything, I exit before indexing s[i]. This needs <cstdint> and <cstring>. I am not reaching for SIMD intrinsics here; the portable word trick is enough.

The error offsets must not shift. The break stops at the start of the word that contains the non-ASCII byte. The remaining ASCII bytes in that word still go one at a time through the b < 0x80 branch, so positions come out identical. Tails shorter than eight bytes also fall through to the per-byte path. Tests should put long ASCII runs around valid and invalid sequences at different alignments: a bad byte at offset 16, a sequence cut short starting at offset 15, and a stray continuation byte after a multi-byte character. Each case should check the reported position and length.